The room, hall and plate reverb tests each carry their own copy of the same noise generator and sample-by-sample comparison loop against a plainly written-out network. The room and hall output-gain checks, which say how each network evens out the loudness of its loops, sit in separate files and are duplicated in shape. I want the comparison shared in one place, and both output-gain checks in one place beside the other decay rules, with the same expected values. The per-network tests should stay focused on what is specific to each network.

Today RoomReverb, HallReverb and PlateReverb tests each define a local noise_sample over dsp::Xorshift32. Each then runs a loop that feeds noise for the first few thousand samples and silence afterwards, and asserts the network's process output equals its plain step output exactly. Only the seed and the counts differ: 4000/12000, 3000/9000 and 3000/16000. I'll move that loop into a shared test helper, expect_same_samples, that takes the network, the plain version, the noise length, the total length and the seed. The call sites keep their current numbers and wrap the call in SCOPED_TRACE(fs), so a failure still reports the rate.

The room and hall files each also have a DecayAndOutputGainFollowSizeAndDamp test that checks gain() against values worked out in double precision from the line lengths. That output gain is a decay-level rule, so I'll put both tables into one ReverbDecay test that is keyed by a hall flag. It keeps the exact constants, both sample rates, and the size/damp corners of 0.5/0.5, 1/0 and 0/1. The tolerance stays relative, gain times 1e-5, because the hall values go above 2 and the room values sit near 0.01. The room file still needs its per-comb checks. So it keeps a test covering the first comb's gain, damping, and now also blend equal to gain to the fourth power. The comb length (1116 or 1215) becomes a table field instead of a branch on the rate.

While touching the room code, I'll build its all-passes with a shared reverb_all_passes routine that scales the 44100 Hz lengths. The result has to be bit-identical to the old inline loop. The exact-match tests guard that, since any change in the all-pass lengths or order would break equality at both rates.